Every call to a function! in the VM still builds its refinement and local slots one cell at a time from a bitmask, and a call through a path then sets each named refinement with a separate instruction. That per-call work is wasted, because the cells are the same on every call. The slots should be ready-made once at lowering, so a call only copies them in. Stack overflow must still be raised where the interpreter raises it. A conditional that tests a local's value should also avoid its slow general path.

Today SLOTS takes rslots, falses and slots. Its handler walks the falses bits, pushing false or none! for each refinement slot, then false for /local and none! up to slots. CALL_FUNC repeats that loop inline. For a path naming refinements, REF_ON then overwrites each one with true. All of this depends only on the call site, so it is a constant table decoded again on every call. My plan is to have lowering build the cells as constants in K and give the ops an index and a count. SLOTS becomes "kslots n", and REF_ON goes away, because a path's refinements can be written as true into the template itself. The same goes for constant arguments of a type the refinement takes, so REF_ARG is only left for the other arguments' quiet values.

I keep CALL_FUNC at six operands rather than shrinking it. The old layout had three slot operands, and the new one needs two, so the third stays unused and is written as 0. That way the site stays at the same offset, and any code that reads it or skips by width probably keeps working. CALL_METHOD gets the same operand meaning, so its handler needs a look too. CALL_FUNC0 is now chosen when the template's count is 0, which matches the old test of no refinement slots and no locals past the fixed arguments. The copy has to push one cell at a time when the stack is near its limit, so that overflow happens where the binder's pushes would raise it.

I also add a select that reads a local's plain value straight into register 0. When the local's value is not plain, it goes to pcfail instead. Tests should cover calls with refinements, locals and /local, and paths setting refinements with constant and non-constant arguments. They should also cover deep recursion overflowing at the same point as the interpreter, and a conditional on a local holding a non-plain value.